When the game folder runs out of room mid-download, the launcher treats it like any other write failure: it schedules retries, and the other files keep going and only fill what little space is left. That wastes the player's time and ends in a vague error. A full disk should end the download at once, with no retry, and tell the player how much more room is needed in which folder. The partial files should be kept, so that after the player frees space the next start resumes from them. This needs an end-to-end check against a real server and a really full filesystem.

The batch is getting a separate path for a write that fails for lack of room. It ends the batch instead of counting a failed attempt, and it reports the folder and the missing megabytes. Unit tests with a fake server can check the decision. What I want to see end to end is this: real parallel transfers from nginx into a filesystem that actually fills up, a single failure with nothing retried afterwards, parts left on disk, and a later run that picks them up.

/dev/full is the tempting tool, since the existing write-error test links a part file to it. But it only makes one chosen file fail on its first write. It does not make every lane run into the limit together, and it gives no real shortfall to measure. A 30 MiB tmpfs mounted over the game directory does both. I serve 34 MiB in two files of 20 and 14 MiB, so the folder is short by about 4 MiB. Mounting needs root, so when `mount` fails the test skips instead of failing. A scope guard unmounts the tmpfs whatever happens. Once a full disk ends the batch, the old /dev/full trick no longer gives a retried write error. That unit test has to produce its plain write error another way, with a small RLIMIT_FSIZE so the write fails with EFBIG. It should still expect "Retry 1/3 … cannot write".

The failure message is checked with an anchored regular expression. It must read "Not enough disk space in" plus the game folder in native separators, then a number with one decimal and "MB more needed". The number cannot be exactly 4. tmpfs counts pages and metadata, and the lanes that are still running when the first write fails hold data that has not yet landed. So I accept anything from 3.5 to 8, which is roughly the missing 4 MiB and fails if the figure is off by a factor or so. After the failure I wait a quiet 300 ms. In that time a second downloadFailed, any retryScheduled, an allFilesReady, or a "[WARN] Retry " line in the log would all show a bug. The batch should also ignore outcomes from lanes that ended together with it.

To show the parts are kept, I look for a file whose installed contents do not match what was served. At least one must exist, because the disk cannot hold both. Its ".tmp" part must be non-empty. I remember which file that is for the second phase.

Then I remount the tmpfs at 64m, verify again and start again. Both files have to arrive byte for byte within the timeout. To show the run resumed instead of starting over, I count the bytes nginx sent after the first run's log lines. That is the sum of one whitespace-separated field per line, and the test server's log format probably puts the response size there; I need to confirm that. The total has to be below the size of the unfinished file. A full re-download of that file alone would already reach it, so the check would fail if the kept part were thrown away.

The remaining risks are timing and the environment. The 30-second timeouts leave room for a slow loopback. The lower bound of 3.5 assumes tmpfs does not give back more than about half a MiB through rounding. If runs on other machines show otherwise, that bound is the one to revisit.